Error reports and RPC replies are checked against the broker's limits once, then handed to the regular publish path, which works out the full topic and runs the same check again. The work is duplicated, and if the limit changes in between, the message is dropped with only a generic warning and never reaches the error-report fallback. A refused error report or reply should always reach that fallback (clipped topic, or an error report), with the topic and limits worked out once per message.

Today `publishError` builds a report, asks `owner.publishRefusal` about its full topic, rebuilds the report with a clipped topic if needed, and then calls `owner.publish`. That call computes `fullTopic` and `publishRefusal` again. `answerRpc` does the same: it checks the reply once before the call and once after, then `publish` repeats the check. If the check and the send disagree, for example because `outbox.maximumPacketSize()` differs by the second look, `publish` only logs "not published". My fallback never runs.

I want the check and the send to be one step that hands the refusal back. The client can offer a `tryPublish` that returns the refusal instead of warning. Then `publishError` tries the full-topic report first and publishes the clipped one only when that is refused or `clipTopic` is set. The log line still comes first. In `answerRpc` I resolve the full topic once and store it in `reply.topic`, then call `tryPublish(reply, false)` so the base is not prepended twice. The early check before running the call only needs the part that depends on the topic, so `topicRefusal` becomes a static helper. One difference: a reply whose topic passes but whose empty-payload packet already exceeds the broker limit will now run the call before being refused. That still ends in the error path, which I can accept.

Tests should cover three cases: an over-long reply topic that skips the call and yields an error report on the clipped request topic; an oversize reply payload that yields an error report and not only a warning; and an error report whose full topic is refused falling back to the clipped one.